The log store depends on the UI through a set of global function-pointer hooks. Saving an edited contact, for example, forces the Log Edit window to refresh the main list and switch on the Save Log buttons itself, and the edited-contact loading code sits under the UI. The log store should own its data logic and announce its own changes, so the windows react to it rather than the store calling into them. The visible behaviour after saving or deleting must not change.

Today this file installs a hook at application start-up through Q_COREAPP_STARTUP_FUNCTION, so that `logstore::hooks::showLogEdit` can open the window. It also pulls `loadContact`, `LoadResult` and `ContactTexts` from a UI-side edited_contact header. The sibling save code sets `G_Log_DB_Changed`, calls `LoadListBoxFromLogDB` and calls the two Save Log hooks by hand. Row deletion reads list cells through the hooks as well. The store cannot stand without UI code that fills in those pointers, and a forgotten hook does nothing at all, with no error.

I'm moving the edited-contact logic into the logstore namespace and having a LogStore object emit signals such as `unsavedChangesChanged` and `rowReplaced`. The windows then connect to those signals. Exposing more hooks would only add to the same hidden global wiring. Signals carry receiver lifetimes with them, and tests can subscribe to them directly. So this file drops the logstore_hooks include and the start-up installer, and takes its types from `logstore::`. `QslBox` comes in through a using-declaration because the form code names it unqualified. The save path should only call `logstore::replaceContact` and leave the list refresh and button updates to the store's announcement. `DeleteRow` takes a key and returns a `RowDeletion` result, so on cancel the caller deselects the rows itself. Whoever called `hooks::showLogEdit` still needs a look for a direct call.

Tests should connect to the store's signals in place of setting hook pointers. They should check that a successful save emits the unsaved-changes signal with true and refreshes the list through `rowReplaced`. They should also check that a failed replace leaves the form and log untouched and emits nothing. Each test's connections should be scoped to a context object so they end when the test does.